When the window closes while a video is playing or paused, the player is closed without first being stopped or rewound. The media player, and probably its sound, can outlive the window. Closing the window should stop and fully close a playing or paused player, with no media player left open.

Today `releaseHeldResources` clears `isPlaying`, resets the button and slider, shows `unAddFileBackgroundView`, hides the progress slider and both time labels one by one, and removes the timer. It then calls `closeCurrentPlayer` and releases the PDF document. At no point is `_wtPlayer` told to stop. If the controller was playing, the player is never stopped or sought back to the start, so it is probably still running when it is dropped. A paused player is also closed without being stopped. I will seek `_wtPlayer` to time zero inside the playing branch and call `stop()` on it before `closeCurrentPlayer` in both cases. That needs the `HXMoviePlayer.h` include. While I'm in there, I will swap the three separate hides for `setPlayerViewsHidden(true)`.

The test should cover both the playing and the paused case. After the window closes, it should check that `wtPlayer()` is null, that `isPlaying` is false, that the player's view is destroyed, and that `MediaPlayer_DebugOpenCount()` and `NDF_DebugOpenHandleCount()` are both zero. That requires a new debug-count hook in the media player library. The test harness should also use the dummy SDL audio driver, since a player pulls sound.